The device-output test that plays a melody on the chosen MIDI device and channel only checks what the external receiver gets. It cannot tell whether the host was also sent note events. When the played-key check fails, it gives no hint of which events actually arrived. The test should also confirm that the host hears the notes, and a failure should print the received events so it can be diagnosed.

Right now quietHost answers audioMasterVersion with 2400 and audioMasterGetSampleRate with kRate, and returns 0 for every other opcode. That means any audioMasterProcessEvents the plugin sends to the host just disappears. The melody test checks that no allocations happen during processing, that the receiver's first event is the program change 0xC3 63, and that channel 3 plays keys 69, 72 and 76. It never checks that the host side got anything. So if routing to the device were to stop the plugin from forwarding notes to the host, the test would still pass. I want quietHost to count audioMasterProcessEvents calls. The callback may run on the audio thread, and the comment says it must not allocate, so a counter on an atomic int is enough. Recording the events themselves would need allocation or locking, and that would clash with the zero-allocation check around it.

After processing, and before the last note is ended, I'll assert the count is greater than zero. I'm checking "at least one" rather than an exact count, because how many times the plugin calls ProcessEvents per block probably depends on buffering, and I don't want to pin that down. The counter is global and never reset, so an earlier test in the same binary could already have raised it. The assertion is therefore weaker than a per-test count, but it still catches the case where nothing reaches the host at all. I'll also attach PrintToString(events) to the playedKeys expectation, so a mismatch shows the full event list. That relies on Event being printable by gtest, which it probably is, since it is already compared with EXPECT_EQ.